When the program runs headless, saving settings overwrites the remembered front page with whatever chip happens to be in front, rather than the page the settings file named. Without a window nothing can change the page, so a headless run should write back the page it was given.

Right now HeadlessFace::Capture calls station_.SaveSettings(station_.Front().Name()). Station_.Front() is whatever chip the station puts first after LoadSettings, and that is not necessarily the page the user last chose in the window. So a headless run quietly replaces the saved page. The windowed face, by contrast, saves through window_->SaveSettings(). Its PutInFront is also moving to a this-run-only variant, so putting a chip in front for one run should probably not alter the saved page either. That makes it consistent for the headless face to hand back exactly what it read.

In Build I read Station::PageOf(settings) once and keep the result in a new member, savedPage_. If the file has no page entry, I fall back to station_.Front().Name(), which matches today's behaviour. Capture then saves savedPage_. One alternative would be to change what Front() returns, but that would also affect the running state, and I only want the saved value to change. A test should start headless from settings that name a page other than the front chip, capture, and check that the page is the same. A second test should cover settings with no page and confirm the front chip's name is used.